The library's analysis of a design offers only geometric optics. It has no way to run physical optics on both reflectors, which the command line and the Python bindings now want to pick with `method` ("go" or "po"), `feed_diameter` and `po_sampling`. Nothing models the feed's own opaque disc shadowing the aperture. Spillover on each reflector, feed blockage and the beam's squint off axis are not reported. Cuts are available only as levels, not as complex co- and cross-polar amplitudes. The export also writes each file on its own, so a failure can leave a partial set behind. Callers need all of these through the shared design interface.

At present `AnalysisSettings` holds only a wavelength, a feed and a cuts flag. `analyse(Design&, const AnalysisSettings&)` always runs geometric optics. It fills the design's efficiencies, directivity and pattern figures and returns the aperture field, with the cuts when asked. The exported files are written by `export_files(Design&, dir, name, settings)`, and its comment promises each file whole or not at all. Nothing ties the six files together, though, so a later failure leaves the earlier ones on disk.

The need comes from physical optics, declared in model/po.hpp. It takes its own options: the wavelength, a feed disc diameter, a sampling density, cuts and a thread count. So I am adding a small `Method` enum with `go` and `po`, plus `method_name` and `method_named` so the front ends can parse the word and print it back. An unknown word returns nullopt, and the caller turns that into its own message. The settings gain `method`, which defaults to go so existing callers behave as before. They also gain `feed_diameter`, where NaN means the corrugated horn's diameter from `model::horn_diameter` and 0 means no disc. Then `po_sampling` defaults to 1, and `threads` defaults to 0 for one thread per core. The disc shadows the aperture in both methods, not only in PO, so GO and PO figures stay comparable. When the horn's diameter comes out non-finite, the PO path falls back to 0.

The design record gains the figures both methods can give. These are spillover on the subreflector, the share of scattered power that reaches the main reflector, the blockage of the feed's disc alone, and the beam angle in radians. In GO the main share is 1 and the beam angle is 0, since rays put the beam on the axis. I am stating that in the comment so readers don't take those values for measurements. The fields default to NaN, so a design that is never analysed keeps them unset.

For complex cuts I am adding an optional `std::vector<model::PoCut>*` parameter rather than a second function, which keeps one entry point. It defaults to nullptr, so existing calls still compile. The normalisation is the contract: |co|²+|cross|² equals the directivity, with the feed radiating 4π W. PO should give that directly. For GO I probably need to integrate each plane with `model::PlaneCut` and scale so the co-polar value on the axis matches the directivity. PO returns no aperture field, so the returned Analysis has an empty field in that case, and the comment has to say so. A PO run whose sampling exceeds one analysis's bounds fails, and it should become a not-analysed finding with a sentence, not a thrown error.

For export, I am passing a `FileSet&` from reflsyn/files.hpp so the files are written as temporaries and appear together on commit. It is forward-declared here to keep the header light. The return of "cannot write FILE: REASON" stays. The solve command and the Python bindings must build the set and commit it. The bindings also must map `method`, `feed_diameter` and `po_sampling` into the settings.

Tests should pin down several things. `method_named` should round-trip both names and return nullopt for any other word. The GO defaults should leave earlier results unchanged whenever no disc shadows the aperture. GO complex cuts should reproduce the directivity on the axis, and PO cuts should satisfy the same sum. An oversampled PO run should get the not-analysed finding and return nullopt. After a failed export, no partial NAME-* files should be left once the set is abandoned.